The command-line tool has no way to bring results from an external result file (for example an openfootball season text) into a season file in the data folder. The GUI is getting an import; the CLI should offer the same. It should report what would change, write only on request, and replace differing results only when explicitly asked.

Right now `run` in the CLI dispatcher recognises check, fixtures, crosstable and seasonstat. Anything else falls through to the "Unbekannter Befehl" message plus `kUsage`, and returns `Usage`. The import logic sits in the import library: a planner matches club names, checks the games, and either updates an existing season file or creates a new one, honouring an overwrite option. The CLI just needs to reach it. I'll follow the existing pattern where each command lives in its own unit, as `seasonstat` does with `SeasonStatCommand.h`. So I'll declare an `importCommand(rest, out, err)` in a new header and include it here. That keeps argument parsing out of the dispatcher.

The usage text gets a new line: `import --data DIR FILE [--write] [--overwrite]`. The default run should be a dry report, because writing silently into someone's data folder is risky. The new command file still has to parse these options and map them onto the import options and the writing step. Tests should cover three cases. An unknown command still prints usage. `import` without `--write` leaves the season file untouched. A differing result is replaced only when `--overwrite` is given.